The simulated amplifier's reply faults hit every reply from the first one, and there is no way to pull the cable in the middle of a reply. So the device link cannot be tested against faults that strike only some replies. It also cannot be tested against a split reply that is cut off halfway by an unplug. Such faults are needed to exercise the link's retry and read-on behaviour.

Today QueueReplyLocked applies dropReplies, corruptChecksums and splitReplies to each reply frame in turn until their counters run out, and noise bytes to every frame, so a fault budget is spent on consecutive replies. I want a periodic selector instead. I'll count reply frames in a new member, replyFrames_, next to noiseSeed_, and only every faultEvery-th frame is a target. When faultEvery is zero or below, every frame stays a target, so existing fault tests behave as before. The counter is never reset, so the period runs across the whole device life. A test should set faultEvery to 3 with a large drop budget. It should expect the pattern 1,1,0,1,1,0 and exactly two drops spent.

For unplugAfterReads, the unplug has to happen after a report is handed out, under mutex_. Notifying the plug listener while holding that lock risks reentrancy. So I'll split ReadReport: a private TakeReport does the locked work and reports whether it unplugged, and ReadReport calls cv_.notify_all and NotifyPlug(false) after the lock is gone. The header needs TakeReport declared. A test should split a reply, unplug after the first read, and expect a 64-byte read followed by -1, exactly one unplug event, and Plugged() false.